Record > Delete behaves the same way on several ledger screens, but each screen carries its own copy of that behaviour. The copies can drift apart. Deleting should work identically everywhere: no question asked, the first row shown afterwards (a new row when none is left), and failures ended quietly.

Today PRC::mrd_Click does all of the work itself. It sets m_deleting, deletes the current row of `p` and refreshes. If RecordCount is 0 it starts a new row, and otherwise it moves to the first row. On an Error it resets the flag, calls endDataAction and endQuietly. RRC::mrd_Click repeats the same sequence around its posting transaction. I want LedgerScreen to own that sequence and take the screen-specific removal as a callable. PRC then only passes a plain Delete, and RRC passes its transaction and posting steps. A virtual hook would be heavier for what is just a different way of deleting one row.

The base class works on m_rows, so I still need to confirm that it is the same data control as `p` and `r`. In RRC, reachPostingStep and updateinv now run inside the shared try. The data/fileaccess.h include looks unused here, so I can probably drop it. Tests should cover three cases: deleting the last row starts a new one, a delete with no current row ends quietly with m_deleting cleared, and any other delete shows the first row.